When no arc-centre reading is set and the reader guesses one from the program, arcs inside a G90.1 section still sway the guess. They can turn an earlier ambiguous arc absolute, even though those later arcs state their own reading and say nothing about the arcs before them. For example, a G3 whose start is equally far from both candidate centres comes out wrong. Arcs under G90.1 or G91.1 should follow that named reading and leave the guess for every other arc untouched.

Today GCodeReader recognises G90.1 and G91.1 in its G-word handling by comparing the value against 90.1 and 91.1 within 1e-6. It keeps the result in a private enum CentreWords (AsRead, Absolute, Relative). When it reads an arc, a named reading overrides everything. Otherwise, unless the arc is already read relative or ArcCentreAbsolute is set, it tries the absolute reading only where that fits and the relative one does not. The per-arc part behaves correctly. The trouble is probably in the step that guesses the reading from the program as a whole. That step has no shared way to tell which words name a reading, so arcs under G90.1 count as evidence that the program is absolute.

I don't want a second copy of the 90.1/91.1 comparison in the guessing code, because the two copies could drift on the tolerance or the values. Instead I'll move the recognition into one shared function, CentreReadingNamedBy, and one shared type, NamedCentreReading, with None meaning nothing named. The reader keeps its state in that type, so the arc-time override and the else-branch fit test work as before, just against None instead of AsRead. The guessing side still needs a look so that it uses the same recogniser and skips named arcs. It also has to respect modality: G90.1 stays in force until G91.1.

The test needs a program with an ambiguous G3 first. Its absolute centre (0, 5) and relative centre (40, 5) are equally far from both ends. After it comes a G90.1 section whose G2 arcs fit only the absolute reading, and the test reads it with no centre option set. The check is that the first arc is still read relative and the named arcs are read absolute.